The HTML report cannot describe a position that was evaluated by a neural network. Its body always prints a table-style leaf breakdown with KKP/KPP-style terms, and the comparison table always lists the KKP and KPP rows, even when there are no such terms. The number of ranking pictures is also fixed to the table-evaluation length. The text and JSON reports are gaining network output, and the HTML report needs to match. It should show the network's shape, output, scale, side to move, value and material. It should drop the KKP/KPP rows when a comparison carries no terms, and it should size its pictures to the network's feature ranking.

Right now `WriteReportBody` for a leaf analysis writes the principal variation and then, at the breakdown stage, takes one of two paths. When comparing, it calls `WriteReportComparison`. Otherwise it calls `WriteReportLeaf` with `leaf.breakdown`. At the done stage it asks `WriteReportPictures` for either the comparison's ranking count or `kRankingLength`. The leaf breakdown has now become a tagged value with a `kind` plus `table` and `network` members, and the scan header has moved under `eval/table/`. So this file no longer compiles as written, and it also has nothing to say about networks.

I'll write a small `WriteReportNetwork` in the same style as `WriteReportLeaf`: a line with the w/h1/h2 shape, z, scale and side to move, then the network value and the material. The finer clamp counts already appear in the text, JSON and HTML page writers. This older report format only needs the headline figures, so I won't repeat them here. The body checks `breakdown.kind == EvalKind::kNetwork` once and branches three ways. Comparing still takes precedence, because a comparison carries its own figures. The table path now passes `leaf.breakdown.table`.

In the comparison table I skip the KKP and KPP rows when `comparison.terms` is false. I key the skip on the row name starting with 'K'. That is a bit loose, but only those two rows begin with that letter; the other two are "material" and "value". An explicit index or flag per row would be sturdier, and I may switch to that if more rows get added.

For the picture count: a network leaf that is not being compared should use `leaf.ranking.count`, since a network's feature ranking can be shorter than `kRankingLength`. The table path keeps `kRankingLength`. A test should cover three cases. A network leaf's report must contain the network line and no KKP row. A termless comparison must omit both K rows but keep material and value. The picture count must follow the ranking count for networks. The include path change has to match wherever the header moved.